When a screen test waits for a dialog or window to appear and it never does, the failure says only that a condition was false. Such failures should say what went wrong and, where possible, where the last screenshot was kept, so that intermittent failures on slow builds can be diagnosed.

The Shows helper in AccountScreenTest runs a dialog modally and polls screenshots until its predicate holds, tracking success in a plain bool. XvfbScreen::ShootUntil is becoming a ::testing::AssertionResult: on timeout it writes the last picture under the scratch folder and names that file in its message. Callers that store its result in a bool drop that message. So Shows should return an AssertionResult as well, and its tracking variable should start as a failure saying the dialog never showed. That way, EXPECT_TRUE(Shows(...)) reports either the specific reason or that default. ShowThenClose in the advice-dialog test needs the same change.

I keep the predicate signature and the name argument as they are, so call sites keep compiling. I still need to check how the driver callback assigns to shown. If it assigns the result of ShootUntil, the message carries through. If it only sets true, I should assign AssertionSuccess or the ShootUntil result instead. A test should pin down that a dialog that never shows fails with a readable message and does not fail silently.